When a terminal answers one step of a multi-step operation too slowly, its late answer is read as the answer to the next step. The next step is then judged on the wrong text, and every answer after it is shifted by one. This can mark a terminal as refused or successful for a step it never answered. Each step should be judged only on the answer to its own request: late answers to earlier steps should be passed over. A terminal that keeps sending data must not keep the visit from ending.

In `Visit`, each step of the operation sends its request through `SendStep` and, if the send went through, takes `reader.Next(Clock::now() + settings.answerTimeout)` as the answer. `AnswerReader` keeps bytes it has already received in `pending_`. Nothing separates one step's answers from the next. Suppose step one's wait ends empty and the terminal answers a moment later. That text sits in `pending_` or in the socket, and step two's `Next` returns it. Step two is then judged on step one's answer, and any later steps are off by one as well.

The fix has two parts. First, before sending any step after the first, the reader should drop everything that has already arrived. That means clearing `pending_` and draining the socket with `RecvWithin` at a zero wait until it reports `OV_IPC_RECV_TIMED_OUT`. Nothing received before a request goes out can be its answer. This does not cover the case where the stale answer arrives just after the new request is sent. So, second, I keep a list of the earlier steps whose wait ended without an answer and without the connection closing. While waiting for the current step, I check each answer against those steps' `lateAnswer` test. If it matches one, I remove that entry from the list and keep reading. The deadline is computed once per step, so skipping stale answers never stretches a step's time limit. Each owed step is passed over at most once, so a real answer that merely looks like an old one is taken after that.

I could simply wait longer per step, but the wait is meant to match what the page does. I could also drain the socket only, but that leaves the race. I could rely on the owed list only, but junk that is already buffered would still be read first. Using both covers both cases.

There are edge cases in the draining. A terminal that floods must not keep the engine reading for ever, so I cap it at 4096 receives, which the comment puts at 1 MiB in receives of 256 bytes. Anything past that stays for the next read. A receive of zero or less, other than the timed-out result, means the peer is gone: I set `closed_` and store `errno` as the close error, or zero for an orderly close, just as reading does. An empty answer on a closed connection is not added to the owed list, since no late answer can come. A step whose send failed never waits, so it owes nothing.

Tests should script a terminal that answers step one after the timeout and then answers step two properly, and they should check that step two is judged on its own text. A terminal that sends extra bytes before a request should not change the result. A flooding terminal should still let the visit finish. The `--answer-wait` option that the save-server command now takes should make short timeouts easy to drive from tests. Whether every multi-step operation supplies a `lateAnswer` test still needs a look; steps without one simply never skip.